When the analog channel count is lowered in the main dialog, the totalizer and impulse counter fields should shrink so that neither exceeds what the analog count allows. Today that logic sits inline in the change handler and works from values that shift as each field is updated, so it is hard to reason about and impossible to check without the dialog. Separately, finding the input field for a channel-count setting depends on a hand-kept list whose order must match the settings table, which silently breaks if either is reordered.

Right now spe_CountAnalogChange zeroes both dependents when the analog count is 0. It then computes the analog count minus the current impulse count and lowers spe_CountAnalogIntegr to that, clamped only at INT32_MIN. Last, it caps spe_CountAnalogIC at the analog count. Every setValue raises that field's own change notification, and the second check reads spe_CountAnalogIC back after the zeroing step, so the result depends on widget state in between. The totalizer can also get a negative target that only the field's clamping rescues. I want the arithmetic to be a pure function of the three current values that returns the wanted totalizer and impulse counts. The handler then writes totalizers first, then impulse counters, and only when the value really differs, which avoids needless notifications.

Edge cases a test should pin down: an analog count of 0 must give 0 for both. An analog count below the impulse count must cap the impulse count and never push the totalizer below zero. A count large enough for both must leave them unchanged. The function's result must not depend on the order in which the fields get updated.

In settingControl, the Count branch indexes a fixed array of ten spin edits by s.index. That silently assumes the settings table lists the counts in exactly that order. Since a count setting is stored under its field's name, for example "CountAnalog" for spe_CountAnalog, I can look the control up with findChild using "spe_" plus the name. That needs every count spin edit to carry a matching objectName, which I still have to check in the dialog setup. A wrong or missing name now gives a null pointer rather than the wrong field, so callers should probably be looked at for that, and a test should map every count setting to a non-null control of the right name.